Applet and item records currently hand out writable references to their fields on indexing, so any caller can change a field without the record knowing. Reads should stay as simple as indexing, but every change should go through the record itself, so it controls all writes.

Today `applyAppletStoreRules` writes straight through `data[...]`. It assigns the item count and popup menu count, calls `.clear()` on `ApBgSnd` and the reserved fields, zeroes a border width when its style is "0", and copies the background into the fade colour when the gradient flag is off. All of this relies on `operator[]` returning a mutable string. Once indexing becomes read-only, probably returning a `std::string_view`, each of these has to become a `set` call, with "" standing in for `.clear()`.

The reads still work: comparing `data[border.style] == "0"` is fine on a view. `isFlagOn` still needs a look to confirm it accepts the new return type. The subtle case is `data.set(gradient.fade, data[gradient.background])`, which passes a view into the same record being written. `set` must copy the value before it touches storage, or this could read from a buffer it just moved. Callers elsewhere also change: `linkScheme`, `linkRunsScript`, the test helpers and string concatenations that need an explicit `std::string`. The existing store-rule tests also write through `data[...]`, so their writes have to become `set` calls too. They check that reserved fields and the applet sound end up empty, that width becomes "0" only when style is "0", and that fade follows background for the flag values "0", "", " 1" and "2" but not for "1".